The Hebrew client GUI test builds its own isolated settings, sample workspace and main window by hand. Other client tests probably repeat the same setup. The setup should live in one shared place, so tests stay consistent and new language tests take less boilerplate.

Right now ClientHebrewTest holds three unique_ptr members: an IsolatedSettings, a Sample for "heb", and the frmRuntimeClient. In initTestCase it creates the settings first, then the sample. It checks sample->Ready(), reporting Error() on failure, and then calls StartLoggedOn to fill _main. The order matters, because settings have to be isolated before the Sample or the main window touches them. That ordering is exactly what each copy of this block has to get right by hand.

I'm moving the settings and sample creation into a ClientFixture in the shared sample helpers. Its Prepare(language) makes the settings, then the sample. I keep the Ready check and StartLoggedOn in the test, so QVERIFY still reports failures at the test's own location. To disturb as little as possible, _main becomes a reference to _client.main. That way cleanupTestCase's _main.reset() and the rest of the test are left alone. The reference is declared after _client, so it binds to an already-built member. ClientFixture still needs the public settings, sample and main members. Other client tests can probably move to it the same way. The existing Hebrew tests should pass unchanged, which shows the behaviour is kept.